After a filter run, the status bar's "Filter" count undercounts what an exclusion removed. When a folder is excluded by name, only the files the scan listed under it are counted. Files the file kind left out of the scan (it lists ten or none) and owner files that the scan skips are not counted, so a folder with 25 files under a first-ten file kind reports 11. The count should report everything the filter removed, each entry once. An excluded folder should count as itself plus all its files on disk. A folder refused by the level limit or the rules should still count as itself plus its scanned files.

Today `TFilter::Update` counts what exclusions remove in a local `Excluded` tally, which ends up in the exclusion filter's `FilteredOutCount`. An excluded folder adds 1 plus its `ChildDict().Count()`. A file excluded on its own adds one through the `++Excluded` branch. Both kinds of entry are also recorded in the filter result's `ContentInfo`, so the header describes `FilteredOutCount` as a share of that count, not an addition to it. The status bar reads the `ContentInfo` count. Files on disk that the scan never listed, because the file kind takes only ten or none or because they are owner files, appear nowhere. That is why an excluded folder of 25 files under `flkFirst10` shows as 11.

I could push those unscanned files into `ContentInfo`, but that would break its invariant. The scanned totals minus `ContentInfo` must equal exactly what `ValidItems` holds, and `ExpectCountsAddUp` checks that. So `ContentInfo` stays "scanned entries removed, each once". `FilteredOutCount` changes meaning: it becomes only the on-disk files of excluded folders that the scan did not list, computed as the folder's `FifoInfo().FileCount()` minus its `ChildDict().Count()`. A new accessor on `TFilter` returns the sum of the two, and the status bar uses that. The two parts then add up to an excluded folder's `FileCount` plus 1, and nothing is counted twice. The per-file exclusion branch no longer needs its own tally. It merges into the ordinary reject condition, since `ContentInfo` already counts the removed file.

For edge cases, I clamp the difference with `std::max(0, ...)`. I am not sure `FileCount` can never fall below the number of listed children, for instance if disk data is stale, and a negative contribution would make the count meaningless. Folders refused by the level limit or the rules keep counting only their scanned files. Only an exclusion claims a folder's on-disk contents, which matches what the user asked to hide. When the scan listed every file, `FilteredOutCount` is zero and the new count equals `ContentInfo`'s count.

Beyond `TFilter`, the status bar code that currently reads the `ContentInfo` count probably needs to switch to the new accessor; I still need to find it. The header comments for `FilteredOutCount` and `ContentInfo` must be rewritten for the new meaning. Any other readers of `FilteredOutCount` need a look too, since its meaning changes.

The existing tests in this file assert `FilteredOutCount` equals the excluded count. They should assert the new total instead. In `ExclusionsOfTheOptions`, every file was scanned, so `FilteredOutCount` must be 0 there. A new test should make 25 files in a folder, scan with `flkFirst10`, and check three cases. Excluding the folder gives `ContentInfo` 11, `FilteredOutCount` 15 and a total of 26. Excluding `.TXT` by extension gives 10 and keeps the empty folder listed. A `cmpContainsNotStr` folder rule refusing the folder gives 11 with `FilteredOutCount` 0. `ExpectCountsAddUp` should pass after each run.